When something throws partway through an export, the run does not end cleanly. On its own thread the error escapes the thread function, which probably takes the whole program down. On the caller's thread it escapes a run that leaves an area locked, never tells the export window it has finished, and leaves Running() reporting true. I want an export that fails to end like any other run. The error should go into the export log, the area it held should be unlocked, and the window should be told the export is finished, so the tosser stays usable.

TExporter manages its own std::thread today. Start joins any earlier run, sets running_ and spawns a thread that calls Run. Wait and the destructor join it. Abort flips a private aborted_ flag, and every area wait polls that flag through WaitLock. Nothing in Run catches anything. An exception thrown while exporting an area skips UnlockArea, ExportFinished and the running_ reset. On a worker thread the same exception leaves the thread body, which calls std::terminate. TAreaRun, TMaintainer and TTosser each repeat this thread handling in their own slightly different way, and each file has its own helper for sending work to the main thread.

I don't want to wrap TExporter::Run in a try/catch just for this class. The better fix is to move the exporter onto the shared job base in core/Job.h, which the other runners are moving to as well. The base owns the thread and the stop request. Launch starts the work on a thread, RunHere runs it on the caller's thread, Join waits, and RequestStop and StopRequested handle stopping. It probably catches an error escaping RunJob and hands its text to Failed. Run, Start, Wait, Abort and Aborted stay as thin public wrappers, so callers don't change. Start passes Launch a callback that sets running_, so Running() should still read true right after Start returns, as it did before. The old OnMainThread helper goes away in favour of the base's OnMain.

Failed needs to know which area is locked at the moment of the error. So LockArea records the area in held_ once WaitLock succeeds, and UnlockArea clears it. Failed then unlocks held_ if it is set, logs "Export stopped by an error: " with the message, sends ExportFinished to the view and clears running_. If the error strikes before any area is locked, held_ is null and only the log line, the finish signal and the running_ reset happen. UnlockArea clears held_ before it posts the unlock, so a failure right after a normal unlock cannot unlock the same area twice. A failed run writes no report, triggers no outbound rescan and does not make the pending call. Those steps stay on the normal path only.

Abort now goes through RequestStop, and the aborted_ member is gone. The lock-wait lambdas still call Aborted(), so skipping an area when the export is aborted during the wait should behave as before. I still need to check that RunHere and Launch reset the stop request at the start of each run, as the old code never cleared aborted_ itself. The header comment should describe the run as a job and state what an error does. The <thread> include goes, and core/Job.h comes in.

A test should throw from inside the export of a locked area. It should then check that the area ends up unlocked, that ExportFinished reaches the view exactly once, that the last log line carries the error text, and that Running() is false. It should do this both through Run and through Start followed by Wait. A second case should throw before any area is locked. A third should confirm that Abort still ends a wait for a locked area and logs the area as skipped.